A bitmap loaded from in-memory PNG bytes depends on the caller's bytes staying valid for as long as the bitmap lives, because its stream points straight at them. The loaded image should hold its own copy of the data, so callers can release their bytes once the load returns.

Today `loadFromMemory` wraps the caller's pointer with `SHCreateMemStream` and hands that stream to `Gdiplus::Bitmap`. The bitmap can read from its stream after construction, so probably it goes on referring to memory it does not own. I will follow the usual Windows pattern for resource bitmaps instead. I copy the bytes into a `GMEM_MOVEABLE` block, open it with `CreateStreamOnHGlobal` using deleteOnRelease FALSE, and keep the block in a new `buffer` member. `CreateStreamOnHGlobal` refuses a true deleteOnRelease, so the class must own the block itself. The block also has to stay locked while the bitmap lives: the stream holds the locked address, and a movable block could otherwise move. That means `CreateStreamOnHGlobal` must exist in the Ole layer, and the header needs "win/Ole.h" for `HGLOBAL`.

On cleanup, every failure path must leave neither a bitmap nor a block. That covers a failed alloc or lock, a failed stream, and a bad decode status. Reloading must free the previous block. The new destructor deletes the bitmap before unlocking and freeing the block. Tests should pin down several things. A successful load still draws correctly after the caller's source bytes are overwritten. Empty or null input returns false and leaves `buffer` null. Undecodable bytes return false and leave `buffer` null. Loading twice does not leak a block.